The song editor loses work. Moving the highlight with the keyboard only changes the cover and leaves the old song in the editor. Titles and levels that were typed but not saved are thrown away without a word when another row is chosen, when a scan runs or when the window closes. Enter in an editor field does not save. A remembered sort holds only for the first scan. After a change to the MUSIC folder in the settings, the table still shows the old folder. Ctrl+Z cannot be reversed, since there is no Ctrl+Y. The ticked count shows only while rows are hidden. The editor should follow the highlight, ask about unsaved texts, and keep the table true to the folder it lists.

Today the view installs an event filter on the song list and sends key presses to OnKeydownSongList. The SongListKeys helper's HighlightJumped only tells the preview to show the row. A click runs OnClickSongList, but a key move never loads the editor, so the title and level fields can describe a different song from the highlighted one. Nothing records what the fields held when they were loaded. Any reload simply overwrites them. RestoreSort sets m_sortOnNextScan, so the remembered order is used once and then dropped. OnFolderSettings only resets m_editTarget when the folder changes, and the table goes on listing songs from the old folder.

The core of the fix is one path for every highlight move. I connect HighlightJumped to a single OnHighlightMoved. When exactly one row is highlighted, it loads that row through LoadRow. When several are highlighted, it only moves the cover. Once the key path goes through SongListKeys, the event filter and OnKeydownSongList have no work left, and I drop them. To notice unsaved typing I keep m_loaded, the editor's texts as loaded or last saved, and HasUnsavedEdits compares the fields against it. SettleEdits asks whether to save, drop or keep the texts. It returns false when the person picks 取消 or when the save they asked for fails, so the caller stays put. I make it public because the frame has to call it before the window closes. Enter in any editor field is wired to OnSaveSong.

For the sort, the one-shot flag makes no sense once the remembered order should survive rescans. KeepSort sorts a non-empty table by m_lastSort and sets the header's sort indicator. RestoreSort calls it, and so does each scan. For the folder, I track m_scannedFolder. When the settings name a folder that exists, OnFolderSettings rescans at once. Otherwise it settles the edits, clears the table and empties the editor. TableDescribesFolder tells whether the table still belongs to the folder now configured. ScanIfFolderExists gives startup a quiet scan that says nothing when the folder is missing.

Operations that rewrite the table, such as renumber, restore, undo and the new redo, need FollowTable. It compares the table before and after the change. An editor song that was renumbered is followed to its new row, and a song that is gone empties the editor and cover through EmptyEditor, so a later save cannot land on the wrong file. OnRedoChange calls the core OnRedoChange declared next to OnUndoLastChange. SayRestored puts "编号12 歌名" in the status bar through SongLabel, so the person sees which song Ctrl+Z or Ctrl+Y touched. I also change TickSummary to report the ticked count all the time and to add the hidden count only while rows are hidden. Its comment needs updating to match.

The edge cases are these. 取消 must leave the highlight and the fields exactly as they were. A failed save must count as staying. A move to several rows must not touch the editor. Clearing the table must reset folderSongs. A scan with unsaved texts must ask first. A remembered sort on a column that cannot be sorted is still ignored.

The core tests should check that Ctrl+Z and Ctrl+Y go one step at a time and that the file on disk follows each step. A new save must end what Ctrl+Y can put back, and the messages must read "没有可以重做的修改" and "没有可以撤销的修改了". Entries that cannot be taken back should be named once and then passed over. In the view, it is probably worth checking that a key move loads the editor, that 取消 keeps the old song, and that the sort survives a second scan.